Every server database has only one read-only user today. The screen, report definitions (which people can edit) and the application server's supplier list all connect as that user and get its full grants. On Firebird those grants include USAGE on the change-mark sequence, and that right also lets the sequence be advanced, so any report text someone writes could move it. Each kind of reader should get only what its own work needs. Reports should be able to read the tables and nothing more, and only the application server's fixed query should be able to touch the change mark.

Right now grantReadOnly switches on the dialect and builds one list of grants for one reader. SQLite gets nothing, because the file connection is opened read-only. PostgreSQL gets USAGE on schema public, SELECT on every table, EXECUTE on NVLSTR(VARCHAR, VARCHAR), and SELECT on PRODUTO_PALAVRA and PRODUTO_VOCABULO. Firebird gets SELECT on every table and on the two word tables, EXECUTE on NVLSTR and on the procedure LISTA_VALORES, and USAGE on the sequence G_VERSAO_DADOS. There is no way to ask for less. Whoever connects as that reader, including a report run, therefore holds the sequence right on Firebird. Reading GEN_ID needs USAGE, but USAGE also allows moving it.

I'll add a DbRole with three values (Screen, Reports, AppServer) and a grantRole that takes the role. grantReadOnly stays as grantRole for Screen, so existing callers keep their signature. I'm not adding another per-dialect switch. I'm folding the dialect difference into a small grantSelect helper that appends "TO USER" on Firebird. That way the role filtering is written once instead of twice. The application server's tables (FORNECEDOR, COTACAO, FILIAL, PRODUTO, OPERADOR, COMPRADOR) go in a fixed list matched case-insensitively, because TableDef names may not match the case of my literals. Only Screen gets the word tables, because only the screen's product lookup uses them. NVLSTR and LISTA_VALORES only compute from their arguments and touch nothing, so every role keeps EXECUTE on them. Only AppServer gets the sequence USAGE.

This changes Screen on Firebird: it no longer gets G_VERSAO_DADOS. I need to check whether any screen code reads the change mark. If it does, that read has to move to the application server's connection, or the screen breaks. The grant order within PostgreSQL also shifts slightly, since NVLSTR now comes after the word tables. That shouldn't matter, but any test comparing exact lists needs updating. SQLite still returns an empty list for every role.

The role is only useful if each one has its own user, so the server settings need keys beyond PG_READER and FB_READER. I'll add PG_REPORTS, PG_APPSERVER, FB_REPORTS and FB_APPSERVER, each with a matching _PASSWORD. I'll also add a reader(dialect, name, role) overload that fills in the user and password. readerUser(dialect) keeps meaning Screen. On PostgreSQL, createDatabase has to GRANT CONNECT to all three users after revoking from PUBLIC. It should create the database from template1, where the server setup revokes functions with effects, rather than from template0. The Firebird path and whatever script creates the users and runs these grants still need a look, so that each role's statements are applied to its own user. The report runner should then connect as the Reports user and the application server as the AppServer user. I'll confirm that wiring.

For tests, unit checks on grantRole should cover several points. Reports gets SELECT on every table but not on the word tables and not on the sequence. AppServer gets only the six listed tables and, on Firebird, the sequence. Screen keeps the tables and word tables but loses the sequence. SQLite stays empty for every role.

Beyond that, a safety test should run hostile report definitions against each server. It should then compare a fingerprint, read as the owner, of every table's rows, PostgreSQL's large-object count and any stray table such as filial_copia, and the Firebird GEN_ID of G_VERSAO_DADOS. The fingerprint must be the same before and after. That check pins down, in particular, that a report can no longer move the change mark.